Nothing currently checks that the three interface panels (USB, ZEL DMX and TFTP) keep the same shape, or that the main window connects to each of them exactly once. A second connection would go unnoticed: log lines would appear twice and status and program-button updates would run twice. The panels also declare their members in an inconsistent order. In each one the enable slot comes before the form's click slot. Each panel should declare its four contract signals first, then its form slot, then the enable slot. Tests should enforce that layout and the single wiring.

Today each panel declares four signals: signal_log, signal_enableProgramButton, signal_updateStatus and signal_programComplete. After them come a public slots section with handleEnableControl(bool), and then a private slots section with the form's auto-connected click handler. That handler is on_m_pushButton_USBConnect_clicked, on_m_pushButton_ZELDMXDiscoverEnabler_clicked or on_m_pushButton_TFTPDiscover_clicked. moc assigns method indices in declaration order, so handleEnableControl currently sits ahead of the form slot in every panel's meta-object. I want the form slot first. In all three headers I'll move the public slots block below the private slots block, with no other change, so the three panels share one predictable layout.

The window already has a test that fixes its own meta-object order. The panels have nothing like it, and nothing checks how many connections exist between the window and the panels. A behaviour-only check would miss a duplicated connect for signals that act idempotently. Setting the same status message twice, or enabling the program button twice, looks exactly like doing it once. So I need to count connections directly. QObject::receivers does that, but it is protected. I'd rather not add test hooks to production classes. Instead I'll take a member pointer to receivers through a small subclass of QObject and call it on any sender. The argument has to be in the SIGNAL form, so for signatures I build from strings I prepend the "2" marker that the macro produces.

The test should pin down several counts. enableControl(bool) on the window has exactly 3 receivers. The window's signal_log has 1. The Logger instance's latestLogString has 1. activated(int) on m_comboBox_interfaceSelect has 1. Then, for each stack page, the first four own methods (from methodOffset onward) must equal the contract signals in order. The form slot must have an index of at least 4 and must come before handleEnableControl. Each contract signal on the panel must have exactly one receiver. The stack index order implies USB at 0, ZEL DMX at 1 and TFTP at 2, which I match with the form-slot list.

Counting alone doesn't prove the connection goes to the right place, so I'll also drive each signal. I invoke signal_log with a unique marker and expect exactly one log line containing " INFO - ", the panel's objectName, " - " and the marker. A double connection would show up here as two lines. Next, signal_updateStatus should set the status bar's current message. signal_enableProgramButton(true) should enable m_pushButton_program, and signal_programComplete should disable it again.

There is an ordering subtlety across iterations. After programComplete I assert that the stack is enabled, which suggests the window probably re-enables the panels there. I then disable the stack myself so that the next panel's check starts from a disabled state and can't pass trivially. Because the stack may be disabled when I toggle enableControl, I check the panel's group box with isEnabledTo(panel) rather than isEnabled. Otherwise the disabled ancestor would mask the slot's effect.

Before relying on it, I still need to confirm that each panel contains exactly one QGroupBox reachable through findChild. I also need to confirm that LOGPRIORITY and LOGTYPE are registered so Q_ARG works with invokeMethod. The test needs the Logger and QGroupBox headers. It should sit next to the existing meta-object order test in the slot list.